Keyboard users can't modify or delete entries from the main grid. Shift+F10 or the menu key opens the context menu at the grid's top-left corner, tied to no row, so Modify and Delete are disabled. The menu should open at the current cell and act on the current row, so Ctrl+M and Del work from the keyboard. Because the row these commands act on can differ from the highlighted one, the grid should visibly mark it. The mark should follow that entry when the view is filtered or rebuilt, and disappear once the entry is deleted or hidden.

Typing a whole date into a filter date picker after tabbing into it should also be covered by a test.

Today, `StringGrid1ContextPopup` treats a mouse position of (-1, -1) as "opened from the keyboard" and sets `PopupRow` to -1 in that case. The data-row check then fails, `popupRecord_` stays null, and the Modify and Delete actions are disabled. `OpenContextMenu` also places a keyboard-opened menu at the grid's own origin, not near any cell. The existing test pins exactly this behaviour: after right-clicking row 1 and pressing Shift+F10, it expects `PopupRow == -1` and Delete disabled. A keyboard-only user therefore has no way to reach Modify or Delete.

The fix is to use the current row when the menu comes from the keyboard. The grid view needs a `CurrentGridRow` that converts `currentIndex()` to a grid row, returning -1 when there is no current index so that case still counts as "no data row". For placement I want the centre of the current cell. That means scrolling it into view first, clipping its rect to the viewport, and mapping it into the view's coordinates. If nothing is current, the rect is empty and I fall back to (0, 0), as now.

Right-clicking does not move the current index. So after a mouse right-click, the row that Ctrl+M and Del act on can differ from the highlighted row, and the commands already follow the entry the menu was opened on even after the view is rebuilt. I could move the current index on right-click instead. I prefer not to, because that would change what the user has selected. Instead the grid marks the acted-on row. The model returns a background brush for that row under `Qt::BackgroundRole`, emitting `dataChanged` for the old and new rows. The brush is a light tint mixed from the palette's base and highlight colours, so it differs from the selection and keeps text readable.

The mark has to follow the entry, not a row number. I derive it from `PopupEntryRow()`, which returns 0 when there is no popup record. I refresh the mark both when the popup opens and on every `ViewRebuilt`. When a filter moves the entry, the mark moves with it. When the entry is filtered out, or after a delete, the mark should clear; whether the record is dropped after a delete still needs a check.

In the tests, the old expectation becomes "the current row": with row 1 current, right-click row 2, press Shift+F10, and `PopupRow` should be 1 with Delete enabled. A new test opens the menu both with Shift+F10 and with a keyboard `QContextMenuEvent`. For each, it checks that the menu's position lies inside the current cell on screen, that `PopupRow` is 2, that Modify and Delete are enabled, and that exactly row 2 is marked, reading `BackgroundRole` on column 1. Pressing Delete should then delete entry B. I confirm that through the message text containing "Date: 7/2/2006" and the remaining types, and the mark should be gone afterwards.

The same test then checks the mouse path. A right-click on C marks row 2. Filtering to live tournaments moves the mark to row 1. Switching the type combo so C is hidden clears the mark. A separate test tabs into each filter date picker, types "6/5/2015", and expects the picker to read 2015-06-05 with focus still on it. I also want to tidy the wrapping of one stored-entry literal and a trailing comment's alignment.